Receiver status is handled as a bare integer. Tests and code assign named constants in some places and raw numbers such as 4, 5 or 6 in others. Observation and RMD statuses are plain integers too, so nothing prevents a receiver status from being compared with an observation code or with an arbitrary number. I want receiver, observation and RMD statuses to be distinct typed values that the compiler refuses to mix with each other or with plain integers. The transponder-to-preplot matching tests must keep checking the same behaviour once statuses are typed.

These matching tests build fake preplot receivers and transponders. `Preplot` sets `r.status = ReceiverSolved` with `solved` false, and its comment describes the status as a raw number, "status 3". `Transponder` sets `r.status = 6`, a value none of the named constants uses. The assertions then compare `m.status` with 6 to show that a matched transponder keeps its own status rather than taking the preplot's. That works only because status is an `int`. Once it becomes a scoped enum, neither the assignment of 6 nor the comparison with 6 compiles.

For the solved cases the fix is plain: write `ReceiverStatus::Solved` in `Preplot` and in the not-selected test, and reword the comment so it names the status instead of a number. The transponder's status needs more thought. I could pick a named enumerator such as `Failed`. But then a bug where the matcher overwrites the status with that same enumerator would go unnoticed, and a named value reads as if it meant something. I keep a value that no list names, cast explicitly from 6 and held in one constant, `OwnStatus`. A short comment says why it exists. Every place that used 6 then uses that constant, so the intent is stated once. Casting an unnamed value into a scoped enum is fine as long as it fits the underlying type, and 6 does.

Other tests depend on the same types. The table round-trip test stores an RMD status of 5 and an observation reject. The output-position tests used 4 and 5 and 1 for the stations' expected statuses and for a failed transponder. The compute observer's `TransponderFinished` takes an int status and prints it. All of them need the typed values, with a cast to `int` wherever a status is turned into text.

The tests should pin down three things. A transponder matched at a preplot point keeps `OwnStatus`. One matched between points keeps `OwnStatus` as well. A transponder that is not selected keeps its solved record, with status `Solved`. Together these show that typing the status changes nothing about what the matcher copies.